The program takes no command line at all. It cannot print its version or usage, and it quietly ignores unknown arguments. Page grabbing is reachable only through the OLV_GRAB_PAGES environment variable. Its settings and data files always live in the working directory. The program should accept --help and --version without needing a display, and it should refuse anything unknown. It should take --data-dir to choose the folder of its files, and --grab-pages for the page pictures.

Right now main builds OlvApplication straight from argc and argv. The only extra input it reads is OLV_GRAB_PAGES, which it checks after showing the window before calling GrabPagesThenClose with 1500. Nothing handles --help or --version, and they cannot run without a display, because the application object comes first. So I parse the command line before OlvApplication is created. ParseCommandLine fills a CommandLine and can return an exit code. A present code means the program returns at once: 0 after help or version, 2 for an unknown option, a stray argument, an empty folder name, or one of Qt's own options such as --help-all. If a data folder is given, I enter it before the application starts. That way every relative settings path resolves there, and I avoid threading the folder through the code. If entering fails, the program exits with 1.

The grab option replaces the environment variable. It also carries a live interval, grabLiveMs, so GrabPagesThenClose needs a fourth parameter. The program tests should start the real binary. They should check exit codes and the stdout and stderr texts for help, version and refusals. They should also check that dev.dat is read from the data folder.